The desktop file-reveal class puts D-Bus into its public header. It includes QDBusConnection, keeps a connection by value as a member, and makes the session bus a default argument of its constructor. Every file that uses the reveal, including the app model and its tests, therefore pulls in Qt's D-Bus headers. The bus should be the class's own business. Normal callers should build it with just a parent, and tests should still be able to pass their own bus and fallback opener. Behaviour should not change.

Today DesktopFileReveal has one constructor that takes a QDBusConnection by value, with QDBusConnection::sessionBus() as its default, plus an OpenUrl fallback that defaults to QDesktopServices::openUrl. It stores the connection as the member bus_. revealFolder checks bus_.isConnected() and then makes an asynchronous ShowFolders call with callTimeoutMs. Because the default argument and the by-value member both need the complete type, the header has to include QDBusConnection. Every user of the class pays for that.

The plan is to forward-declare QDBusConnection and hold it in a std::unique_ptr. A pimpl would also work, but it is heavier than a single member needs. A unique_ptr to an incomplete type means the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. I also have to split the constructor. The default argument cannot name sessionBus() without the full type, so a parent-only constructor delegates to the explicit one with the session bus and an empty fallback. The existing null check then supplies QDesktopServices. The explicit constructor takes the bus by const reference and copies it into the unique_ptr. Its fallback is no longer defaulted, which is fine for tests passing both.

I need to include <QDBusConnection> in the .cpp and change bus_. to bus_-> at both uses. Callers that relied on the old default arguments probably need a look. Any call that passed only a bus now has to pass a fallback too. Existing tests for connected and disconnected buses should pass unchanged, since the behaviour is identical.